Hosting a two-player game always asks the router to forward the UDP port, and there is no way to turn that off, for example on networks where port forwarding is unwanted or the router does not answer. Also, a sync test combined with a two-machine rollback game is accepted today, although rollback re-runs steps all the time, so the test gives nothing useful. That combination should be refused with a clear message.

ParseOptions walks the arguments and sets fields on AppOptions. --host also asks the router to forward the port, and the usage text says so, but nothing lets the user skip that. I will add a --no-upnp flag that sets options->upnp to false. The field probably defaults to true, and the code that does the forwarding probably has to check it. Both of those still need a look in the other files. The flag only matters with --host. I only document that in the usage line rather than rejecting it with --join, so a launcher script can always pass it without breaking.

The second need is validation after the argument loop. When syncTest is set, net is not None, and lockstep is off, the game runs with rollback. Re-simulated steps make a sync test meaningless there, so I return an error that says --sync-test goes with a single-machine game or with --lockstep. Sync-test stays allowed on its own and with --lockstep. Tests should pin down that --no-upnp clears upnp, that --sync-test with --host or --join and no --lockstep fails with that message, and that adding --lockstep makes it pass again.